When a run is interrupted by a signal, the handler removes each armed temporary file. It picks the file by path, device and inode. After a file is released and its descriptor closed, nothing holds that inode any more. If the file is removed and the inode number goes to a new file at the same path, possibly another run's, the handler could delete that unrelated file. A released file should be removed only if it is still the same file this run left there.

Today remove_armed_files_and_exit walks the slots, runs lstat on each armed path, and unlinks it when st_dev and st_ino match what arm_signal_cleanup recorded. That identity is sound while the file is held open. AtomicFile::release, though, closes the descriptor. From then on the inode can be freed and reused, and a device and inode pair no longer tells this run's file from a later one at the same path. My plan is to let release record the file's size and st_mtim, taken from the fstat it already does, in the slot, and set a sized flag with release ordering. The handler loads the flag with acquire. When it is set, the handler requires size and both mtime fields to match as well before it unlinks. arm_signal_cleanup clears the flag when it reuses a slot, so a stale narrowing never carries over. A null handle stays a no-op, like the other entry points.

This cannot be fully exact, but a reused inode that also has the same size and nanosecond mtime is unlikely. Two other spots need the same care. open_again should lstat first, insist on a regular file of this identity, and give ESTALE otherwise, so it never opens a device. commit with KeepOld should not exchange once the file is released, because the old file would then sit at an unlocked temporary path that another run takes for a leftover. In that case it should fall back to the old_path() second name. The strace test's rename injection needs a look, so that it still hits the intended call.